When a save in the sound window cannot create its file, the message often blames the wrong thing. If something already stands under the name of the temporary file a save writes first, the user is told "Error N accessing the file, try another name." But that temporary is not their chosen name, so picking another name won't help. The plain WAVE and selection saves also report failures with their own copy of the messages, separate from the other format saves. Every save should explain a refused file the same way. A name clash on the temporary should show the system's reason, and an over-long sound should still say it is too long for a WAVE file.

Right now guardar_como and guardar_seleccion do the same job twice. Each checks the byte count against WaveFileHeader::kMaxDataBytes itself and shows "too long" through tooLong(). It then writes through writeSamples, which turns any nonzero errno into "Error N accessing the file, try another name." The other save paths (salvar_law, salvar_csv, the DVI ADPCM and ASCII writers) use their own runWriter, whose reportCreateError adds only the EFBIG case. Neither knows about EEXIST. That is the error a save gets when the temporary it writes beside the target is already taken, for example by a user's file that happens to be named like one. Sending that to "try another name" is misleading.

I'll have every save path go through one shared helper, runSave, that takes the target path and the writer. Failures caught by attemptOperation keep going to reportFailure. A nonzero errno goes to reportSaveRefused, which maps EFBIG to the "too long" text and EEXIST to "Cannot save <path>: " plus strerror. Anything else keeps the old "try another name" text. That removes the two local copies rather than teaching each of them about EEXIST. With EFBIG handled centrally, the separate length pre-checks in this file can go, because the writer refuses a sound too long for the header's sizes. I still need to confirm that writeWaveFile really returns EFBIG in that case. I also need to confirm it does not refuse raw output, since the old check here ran only when asWav was set.

The IsNew and Modified updates in guardar_como must stay behind a successful save, so only a complete file counts as saved. The leftover-cleanup tests for the writer should be widened. A killed save's temporary should still be cleared. The user's look-alike files should stay put: one named as temporaries were named before, one named exactly like a temporary but without the save's mark, and a piece of a split file. Finding leftovers by prefix rather than by a fixed pid-based name keeps the test independent of what follows ".part" in a temporary's name.